The received-messages view is still a placeholder: it only shows a note and echoes the filter it was asked for, so users cannot see their received messages. It should list real records, honour the saved filter in full, and stay correct after contacts are rebuilt.

Right now the placeholder test builds a CDlgMsgRecord1Received, queries it with " AND content LIKE '%a%'", and expects the view to show only a note plus that filter text, alongside the records and tasks views. Once the received view really queries and lists messages, it is no longer a placeholder. Its entry in that table, and its construction and query call, would then assert behaviour that should no longer hold, so they come out. The records and tasks views stay as they are.

The dialog also changes. ShowFixedNodeView reads the ReceiveMsg Sql setting with a 100 argument, probably a length cap, which would cut off longer saved filters, so I drop it. When ShowSome is 0 the view still gets an empty filter. RequeryContacts must also requery the received pane, but only if m_views[3134] exists, because a contacts rebuild probably renumbers the rowids it holds. The received view probably needs its own test, covering real rows, a long filter kept whole, and a requery after a rebuild.